The drop tests do not read well, and their layout does not match the project's formatting rules. In the Win32 test, one list check is wrapped across two lines that would fit on one, and the `boxDrop` pointer declaration is spaced oddly. The Qt test builds its dropped URI list as one long run of concatenations that is hard to follow. The tests should be easier to read, with no change to what they check.

This is formatting only, and the Win32 test's behaviour must stay the same. The `EXPECT_EQ` comparing the ListBox1 items with b.m3u, a.m3u and new.m3u is wrapped onto two lines, though it probably fits within the column limit as one. The pointer declaration after the closing brace of `BoxDrop` is written `} * boxDrop`, which the formatter probably wants as `}* boxDrop`. Joining the assertion and tightening that declaration leaves the strings, the order and the LB_ERR selection check exactly as they are.

The Qt main-window test is changing with it, and that one is more than whitespace. Its drop payload is one long chain of string additions with "\r\n" between them, so the separate entries are hard to tell apart: the comment, b.m3u, the localhost URI, the http URI, the other-host URI, the folder, the dotted path, and b.m3u again. I will list them as a `QByteArrayList`, one entry per line, then join them with "\r\n" and add a trailing "\r\n". I need to check that the payload stays byte for byte the same, entries and order included, so `chosen` still matches.